Hexadecimal digit decoding is written out separately in several places: the registry-file reader, the station key parser, and the shared text-encoding code. The copies could drift apart. Both tools should use the one shared routine and accept exactly the same digits.

The registry-file reader has its own `HexDigit`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `HexNumber` rejects empty text or text longer than `maxDigits`, then returns nullopt as soon as a digit comes back negative. The text-encoding source already has an identical `HexDigitValue`, but it sits in that file's anonymous namespace, so nobody outside can call it. I will move it out of the anonymous namespace, next to `IsBlankChar`, and declare it in the header with a one-line contract. Then I will delete the local copy here and include `common/TextEncoding.h`.

The station key parser's `DigitValue` returns an optional byte instead of an int. I keep the int/-1 form because two of the three copies already use it, and `HexNumber`'s `digit < 0` check then stays as it is. The parser changes to check `< 0` for both nibbles. A test should pin down the following for `HexNumber`: mixed-case digits are accepted; 'g', an empty string and over-long input are rejected. The station key parser should behave the same as before on valid and invalid input.